When the "today" clock passed to the day description lies far outside the calendar's supported range, the distance-to-today text overflows the day count and produces nonsense. For such a clock, the description should simply leave out the distance line instead of computing anything.

DistanceToToday currently returns an empty string only when jd equals todayJd. In every other case it formats todayJd as a Gregorian date with JDToDate and goes on to build the "Vom …" text from the difference between the two day numbers. With a todayJd like 0, -2146140032 or 2147483647, the day arithmetic overflows, and the date of "today" is not meaningful anyway. I could clamp todayJd or widen the arithmetic, but a clock outside the range has no real date to count from. So the cleanest fix is to treat it like the same-day case and return nothing when JDInRange(todayJd) is not 1.

Only the guard in DistanceToToday needs to change. Callers already handle an empty result, since that is what the same-day case gives them. In the test, I describe an ordinary day (JD 1724760, Gregorian, region D-NI) against each of those three extreme todays. It should check that the text contains no "Vom ", which confirms the distance part is left out and nothing overflows.